The host program's window class names, dialog names, control ids and log texts are typed out as literals in several places. One of them is the background window class "AXBG", which has to match what the dialog resource holds. A typo in any one copy would break the program with no warning. These names should live in one place, and a test should check them against the program's resources.

Right now the AskHost callback in this file enumerates dialogs of class "#32770". Under each one it finds the background page's host window by calling FindWindowExW with the literal L"AXBG", then posts BackgroundReloadMessage() to it. The registration code elsewhere registers the class under "AXBG" as a narrow string. The dialog resource also names it. If these three copies drift apart, FindWindowExW silently returns null and the reload never reaches the page. I'm moving every such name into one shared header and including it here. This lookup then uses a wide-string constant for the background class, next to the narrow one used for registration. Two spellings are needed because RegisterClass takes a char name and FindWindowExW wants wide text.

The test should not read the names from the product. It should write out L"AXBG" and id 802 for DIALOG_1, and L"AXPopup" and id 801 for DIALOG_2, then look for them in the program's dialog resources. The resource compiler stores class names in capitals, so the comparison has to ignore case. The test should also pin the WM_ message numbers.